The JPEG encoder fuzzer only builds settings that stay inside their valid ranges, so it never tests how the encoder handles bad settings. Examples are negative quality, out-of-range quantization bias, qmin above qmax, or an unknown huffman or yuv mode. The fuzzer should also feed such values and confirm the encoder either clamps them into a valid JPEG or refuses them cleanly. It must never crash or misbehave.

Right now the harness derives every setting from the control bytes `c[...]` using modulo arithmetic that keeps values in range, for example `qmax = 50 + c[7] % 51` and `LockMinimumMatrices(true, c[7] % 101)`. It then treats any failure of `jpgenc::EncodeToString` as a bug through `check(ok, "encode failed")`. Because of that, the clamping and validation paths in the encoder are never reached. I want a mode that overwrites the settings with values taken from signed bytes. These should go negative or past the limits: quality from `int8_t(c[3]) * 3`, bias multiplied by 4, negative passes and tolerance, qmin and qmax that can cross, a raw `huffman_mode` value, and a signed `yuv_mode` value.

I'll gate this mode on the high bits of `c[4]` and `c[6]` together. The existing `c[4]` tests use 32 and 64, and requiring a second byte keeps most inputs on the normal path, so the ordinary checks stay strong. In this mode a refusal is a correct result. So a false return is allowed only when both gate bits are set, and the harness exits early instead of decoding. In every other case, a failed encode is still a failure. When the encoder accepts hostile settings, the output still has to decode in libjpeg with the right dimensions. That part is what pins down "clamp correctly" as opposed to producing garbage. Separately, the zlib-style fuzzer widens its choice of flush modes and now covers all four.